Writing one key into an INI file rewrites the whole file, not just that key's line. Files from Windows are often in a single-byte code page, and some hold a mix of code-page and UTF-8 lines. Today such a file is decoded and re-encoded as one block, so other lines can change their bytes and their meaning. The byte order mark, mixed line ends and a missing final newline are also lost. Section and key names with blanks around them can create a duplicate section. A write should change only the line of its key, or add the new lines, and leave every other byte alone.

Today `load` reads the whole file and tries to decode it as UTF-8. If any byte fails, it decodes the entire file as Latin-1 and sets `latin1`. It then drops a leading U+FEFF, marks `crlf` if any "\r\n" appears anywhere, normalises the line ends and splits into strings. `write` joins those strings with a single end-of-line and adds one at the end. It encodes the result as Latin-1 only if every character fits below 0x100, and as UTF-8 otherwise. So a file with one café in the code page and another in UTF-8 is read wholly as Latin-1, and the UTF-8 line's text is already wrong. If the new value holds a character above 0xff, every code-page line is re-encoded as UTF-8 and changes its bytes. The byte order mark of a file that decodes as UTF-8 never comes back, mixed line ends become uniform, and a last line without its end gains one.

The cause is that the file is treated as one text with one encoding. I want to keep each line as its own bytes plus its own line end, with the decoded text only for matching. Lines I do not touch go back out byte for byte. Only a replaced or new line gets fresh bytes. I considered detecting the encoding per file more cleverly, but no single choice can round-trip a mixed file, so per-line is the only way to guarantee the "nothing else changes" promise.

Decoding a line: I use a stateless UTF-8 decoder so a sequence cut at the line's end counts as an error and does not leak into the next line. On error I fall back to Latin-1 for that line and record that the file has a code page. The decoder drops an initial BOM from the text while the bytes keep it, so matching works and the mark survives.

Encoding a new line: if the file has a code page and every character fits in one byte, I write Latin-1 bytes. That holds only if those bytes decode back to the same text. Otherwise, for example if the Latin-1 bytes happen to form valid UTF-8, the next read would see a different value, so I write UTF-8, which holds every character. A replaced line keeps its old line end. New lines use "\r\n" if any line had it, else "\n". If the last line has no end and something follows it, it gets one first.

The name handling needs tightening too. `read` and the section match in `write` compare against the untrimmed argument, but a new section is written trimmed. So " Web " never matches "[Web]" and adds a second section. I trim section and key once and use those everywhere. The validity checks stay on the raw strings where they look for line breaks, ']' or '='. I am also moving the output from QSaveFile to the project's replacing-file helper, which the downloader now uses. Its open, write, commit and error reporting probably map across directly, but it still needs a look.

Tests should pin the bytes before and after. Cases to cover: names in another case, with the value replaced in place and the CRLF kept; a new key after the last entry of its section; a new section after a last line with no end; a BOM kept; names with blanks, both existing and new; a UTF-8 line left untouched beside a replaced code-page line; and a new value written in the code page of a CRLF file.